The test fakes and integration tests each carry their own hand-written loop for "poll until something holds or a deadline passes". The sleep steps and deadline comparisons differ from one copy to the next. The tests should share a single waiting behaviour so the copies stop drifting apart and a fix to waiting applies everywhere.

This file defines WaitUntil. It checks a condition, gives up once steady_clock reaches the deadline, and otherwise sleeps 50 ms between checks. Its header declares it for the integration tests. The console forward test has a private copy that takes no timeout, uses kWait, and compares the deadline with ">" instead of ">=". The FTP fixtures poll every 20 ms. CupsQueue polls every 50 ms, and Reaped calls usleep(20000). That is the same idea written five or more ways. Since run_program and the FTP fakes need it too, the helper belongs in the fakes layer, in its own wait_until header, not in the integration-only console_process.

I'll delete the definition and the <thread> include here, and drop the declaration and <functional> from the header. The header then includes the shared one, so callers in this file keep compiling without edits. Each caller then passes its own timeout. The forward test passes kWait. waitForJobs captures the jobs vector by reference so the value from the last poll is still returned on timeout.

Edge cases:
- A failed spawn (pid ≤ 0) has to short-circuit before the wait starts.
- The poll cadence will probably become uniform.
- Tests should confirm that waiting returns true as soon as the condition holds, and false once the timeout passes.